A plugin module can only register string resources with the emulated Windows layer, so code cannot ship dialog templates alongside its strings. We want one registration per module that covers both strings and dialogs, and one unregistration, so dialog-based UI can load from the module.

Right now DllMain records the instance in State().module and hands sarnoth::kStrings to kq::RegisterModuleStrings, then calls kq::UnregisterModuleStrings on detach. That API only knows about string tables. Dialog templates need to live in the same per-module registry, keyed by the same HINSTANCE. Otherwise each resource kind needs its own register and unregister pair, and a module could drop one kind at detach and forget the other. So I'm replacing it with RegisterModuleResources, which takes a bundle. Dialogs come first and strings second. Those are the two headers, dialog_templates.h and string_table.h, that I include in place of string_resources.h. This plugin has no dialogs yet, so it passes an empty first member. Detach calls UnregisterModuleResources.

Every other caller of the old functions has to move as well. That includes the menus test file and the reader code that only needs string_table.h. The existing LoadStringA and LoadStringW test is worth keeping. It should still check the byte truncation to "Kelvo Q" with a return of 7, the wide length of 13, ERROR_RESOURCE_NAME_NOT_FOUND for a missing id, and a return of 0 after unregistering.